The lumo-sim command line has no way to exercise how the simulated device restarts or how it reports its target's USB host being in boot mode. A client can ask the device to reboot, but the simulator gives testers no control over how long the port stays away. There is also no way to start the target in boot mode or to flip boot mode while the simulator runs. I want both to be controllable from the command line, and boot mode also while running, so that client handling of reboots and of the boot-mode state bit can be tested without hardware.

Today main parses the options into an Options struct, prints Usage, blocks SIGINT, SIGUSR1 and SIGUSR2, and loops on sigwait. SIGUSR1 unplugs the simulator and SIGUSR2 replugs it. Options is gaining rebootMs (default 1000) and usbBootMode. The Simulator is gaining SetUsbBootMode and a Reboot that uses rebootMs. This file only has to expose them. I'll add two options and mention them in Usage: --reboot-ms takes a millisecond count, read with strtoul and cast to uint32_t, and --usb-boot-mode sets a flag. The constructor copies that flag into the simulator, and the first ping's state record carries it as bit 1.

For toggling at runtime, SIGUSR1 and SIGUSR2 are already taken. I could make one signal toggle boot mode, but then the caller has to know the current state. Two real-time signals give an explicit on/off pair: SIGRTMIN turns boot mode on and SIGRTMIN+1 turns it off. SIGRTMIN isn't a compile-time constant, so I can't use a switch here. I'll use if-comparisons ahead of the existing SIGUSR1 branch, with one call to SetUsbBootMode(sig == SIGRTMIN) and a printf to match the other messages. Both signals must be added to the blocked set before the Simulator is built, so its threads inherit the mask and sigwait still receives them.

Edge cases: if boot mode changes before any state has been sent, SetUsbBootMode only records it, and the first state record carries it. A non-numeric --reboot-ms gives 0, which probably just makes the reboot immediate. A test should send SIGRTMIN and SIGRTMIN+1 and check the printed lines and that state bit 1 changes. It should also check that --usb-boot-mode makes the first state record have bit 1 set.